When a compile writes a dependency file over an existing one, the previous file is read whole into memory so it can be restored if the run fails. A large previous depfile therefore costs memory without any bound and can make the update fail under a tight memory limit. And if restoring the previous file fails, its contents are lost. The update should work within little memory whatever the size of the previous file, and a failed restore should never lose what the file held. The contents must survive somewhere, and the error report should name where.

Today DepFileUpdate::Write, when the path is a regular file, calls ReadWhole to put the entire previous contents into the optional previous_. Undo then rewrites the path from that string with WriteWhole. A comment explains that memory was used because the depfile's folder might not accept another file. The result is that memory grows with file size. If WriteWhole fails during Undo, the string is dropped when the update object is destroyed, and the old contents are gone.

I will instead copy the previous file to disk in a hidden file next to it. CreateHiddenBeside creates that file, falling back to the working folder when the target's folder refuses it, which answers the old worry about the folder. A FileWriter does the copy via CopyFrom with SizeAtOpen, streaming the data rather than loading it. Undo streams the copy back through an OutputFile and commits it, then unlinks the copy. If that fails, it records keepCopy_ and rethrows, and KeptAs() lets the caller name the surviving copy in its report. The destructor removes the copy only when it was not deliberately kept. The class now owns a file, so I delete copying. ReadWhole is no longer used and can go. Callers still need a look: the compile path has to print the kept name, and fault-sweep tests must allow a leftover ".t.d." copy when its unlink fails.

The test makes a 64 MiB file with "head" at the start and, in a child process, limits RLIMIT_DATA to the current VmData plus 16 MiB. It then runs Write and Undo and expects no bad_alloc or FileError. Afterwards it checks that the size is restored, the "head" prefix is intact, and only one entry remains in the folder, meaning no hidden copy is left behind.